A loose probe contact that flickers just off the open end of the range can go unnoticed. The probe fault clears as soon as a reading comes back in range, possibly before the supervision or heating has reported it. The wanted behaviour is that an open or shorted probe fault stays until it has been reported at least once, so a flickering probe always gets latched. A real return to range, such as water reaching the probe, should still clear the fault afterwards.

Today `judgeProbe` sets `Unterbrechung`, `Kurzschluss` or `Sprung` when a reading lands at an end or jumps. In the next branch it drops `Unterbrechung` back to `Keiner` on the first reading that is no longer cold, and does the same for `Kurzschluss` on the first reading that is no longer hot. That branch exists because water reaching the probe lifts a cold-end reading legitimately. A contact that goes open and then to one step off the end gets cleared the same way. If that happens before `fuehlerfehlerMelden` or the heating loop looks, nothing ever latches it. A debounce time would also work, but it adds a tuning constant. Tying the clearing to "has this fault been reported" keeps the meaning exact. So the machine will keep a flag that goes false whenever a fault is found, and true when `FuehlerfehlerGemeldet` is called. Both places that act on the fault, the supervision's latch and `Heating::HeizenTimerTimer`, must call it. The flag starts true so the state before any fault is unchanged, and `Sprung` is untouched because it never clears here anyway.

The parameterised probe test needs a way to say when the report happened. I'm adding `reportedAfter`, and the loop calls `FuehlerfehlerGemeldet` after that many readings. `OpenThenBackAsWaterWould` gets 2, so its fault is reported while open and still clears when the reading returns. A new case with open, one step off, then open again, never reported, must end as `Unterbrechung`.